The bankruptcy processing code, including the case summary builder, the dialog and its header, and their tests, has drifted from the project's formatting style. There are lines over the column limit and hand-aligned trailing comments and initializer lists that the formatter would lay out differently. Bring these files into line with the configured formatter. Behaviour must not change. The aim is that later diffs show only real edits and not whitespace churn.

In BuildCaseSummary, the initializer for the eight-piece array `a` is packed onto two long lines. The `a[3]` ternary that picks between the formatted `LST_PYMT_DT` date and " <never> " breaks before the `:`, which the formatter would not do. Similar spots are elsewhere: one-line accessors in the header such as DataLabel and CommandButton that run past the limit, trailing comments on mTxtAmount and its neighbours padded by hand, the `where` ternary in oDbBind_Error, and a few test expectations. Each of these needs the same treatment. I could fix them by eye, but running the formatter over every touched file is the only way to get a result that stays stable on the next run.

This is layout only. Every string literal, including the deliberate double blanks in the template pieces such as "  on  " and "  Check#  ", has to survive byte for byte. The array sizes, the element order and the branch order of each ternary have to stay as they are too. No test should need new assertions. The existing ProcessDialogTest cases, such as the zero-amount refusal text and the payment fields left empty on write-off, already pin the behaviour, and they should pass unchanged once their own lines are reflowed.